The device status dashboard writes all of its diagnostics through the default, uncategorised debug and warning output. That output is mixed in with messages from the rest of the application, such as the WebSocket client. Because of this, nobody can turn the dashboard's chatter on or off, or filter for it alone, when chasing a refresh problem. The dialog, its models and the per-device objects should all log under one shared, named category. Users could then enable, silence or filter dashboard messages through the normal logging rules without touching any other output.

Right now DQmlDeviceStatusDialog logs through plain qDebug and qWarning. That covers the "DoModal called" line, the reload request, the QML component status and its load error, and the "Fin!!!" line on completeRefresh. These messages land in the default category, so a QT_LOGGING_RULES setting cannot single them out. The same is true of DeviceStatusInterfaceObject and DeviceStatusProxyListModel, which together make up the dashboard. The fix is to give the whole DeviceStatus area one category, lcDashboard. It will be declared in a small shared header under DeviceStatus, so every file in the area includes the same declaration and they all switch on or off together. The Interface code is getting the same treatment with its own category, lcInterface.

I am keeping each message at its current level. Debug lines become qCDebug(lcDashboard) and the component error becomes qCWarning(lcDashboard), so nothing that warns today is quietly demoted. Per-file categories would be finer grained, but the dialog, the proxy model and the device objects describe a single refresh cycle. Splitting them would force anyone debugging a refresh to enable several rules. The message text stays exactly as it is, including "Fin!!!", because any log scraping that matches on those strings should keep working.

This file only needs the include and the macro swaps. The header still needs a declaration, and some .cpp still needs the matching definition with a category name; I need to confirm that it links exactly once. A test should install a message handler. It should then check that dashboard messages report the lcDashboard category name, and that disabling that category suppresses the debug lines while other categories keep printing.